UPC-A barcodes print all their human-readable digits at the same font size. Real UPC-A labels print the outer digits, the number system digit and the check digit, smaller than the middle digits. Our output should follow that convention so printed labels look right. The surface's font should be left at the main size afterwards.

The EAN/UPC text drawing for a UPC-A symbol (type 30 here) writes twelve digits through writeText, each at the same font size. For an 11-digit payload with magnification 1.20, that size comes out at 9 points. The convention is that the first and last digits, which sit outside the guard bars, are smaller. So I shrink the font by two points for just those two writeText calls and then put the main size back. Scaling the whole text band by some factor is the wrong fix, because the middle ten digits have to stay as they are.

The edge cases are order and state. The smaller size must be applied before the first digit, undone for the middle digits, applied again for the last digit, and then restored, so that later drawing on the surface does not inherit 7 points. The test should record every writeText call and check that there are 12. It should check that the first and last are at 7 points and every middle one at 9. It should also check that the surface state ends at 9. Whether other symbologies (EAN-13, UPC-E) need the same treatment still needs a look; this change targets UPC-A only.